When the size unit is switched while a folder scan is still running, some folder labels keep the old unit. This happens to labels the scan formatted just before the switch but delivered just after it. Once every scan has finished, all folder labels should be shown in the current unit. A toggle during a scan should not leave a mix of K and M labels behind.

Today MainWindow::ToggleUnits flips SizeUnit, flushes the tree's queue, runs FolderTree::Relabel over the store and sends pending model changes. The flush covers labels already queued at the moment of the switch. A running scan thread can still be holding a label it formatted in the old unit, and it enqueues that label after the relabel. Nothing ever rewrites it, so it stays stale. No single flush can close that window, because the race sits in the scan thread and not in the queue. The fix is to relabel again when each scan that was running at the switch ends. FolderTreeView owns the scans and OnScanEnded, so the logic belongs there. I'll add FolderTreeView::Relabel, which flushes and then relabels. A private RelabelNow remembers whether scans were running. OnScanEnded calls RelabelNow again, before returning early for a scan with no folder. That way ToggleUnits shrinks to tree_->Relabel(), and the FolderTree include moves with it.

The existing test switches units once and checks for K. I'll extend it to cover the race. It finds a folder whose scan has finished, meaning it has its FILES entry. It records that folder's id and text in the first unit, then toggles to M. After the toggle it queues the old-unit text through SetItemText, which mimics a late delivery. When the scan of "big" completes, every folder label must read M. The old code would leave that one label in K.